The list of files the program relies on, which its outputs and settings writes must never overwrite, leaves out the pod firmware images kept beside the program. If a save lands on one, that image is lost and the pod's next update is refused. Every family's images should be protected, whichever pod is attached.

Each pod driver's firmware family gives its firmware pattern only through a function, firmware_pattern. For the kit pod, that function picks one of four patterns depending on the device text of the open pod. That means nothing can list every pattern without a pod connected, and a protected-files list built from it would miss the other pods' images. So I give FirmwareFamily a static span, firmware_patterns, holding every pattern the function can return. Each driver's function then returns entries from that same array, which keeps the two from drifting apart. Alongside it I add a free firmware_image_patterns() that walks pod_drivers() and collects, without duplicates, the firmware patterns, image_pattern_b and image_pattern_c, the kernel stem with ".001" and ".002" appended, and each region image pattern.

Duplicates really happen: the stand-alone family's image_pattern_b equals its firmware pattern, so de-duplication matters. The image search side then expands these patterns in the program folder, keeping only names whose extension parses as a version. The used-files code adds those files through the firmware update hook. Tests should check that every driver has a non-empty firmware_patterns, and that each OSBDM firmware mask appears in the collected patterns.